When a grid is exported to a workbook, whole numbers longer than 15 digits, such as keys and document numbers, become spreadsheet numbers. The spreadsheet cannot keep that many digits, so they show as 1.23456789012346E+17. These values should be written as their exact text. Every other number should stay a number.

Today writeGrid checks isNumber(v) for each cell and always calls w.writeNumber with v.toDouble() and a number format taken from the grid's displayed text. A double keeps only about 15 significant digits, so an 18-digit key such as 123456789012345678 loses its trailing digits. I add an xlsx helper, shownWholeNeedsText. It accepts a string of ASCII digits, optionally with a leading minus, and returns true when there are more than 15 digits. I test v.toString() with it first and, if it matches, call writeText instead. I check the value's string rather than grid.text, because the displayed text may carry thousands separators, and a value like "1,234,567,890,123,456" deliberately does not qualify. Decimals and 15-digit values are also left alone.

The same rule has to apply in Writer::write for integer QVariants, including an unsigned check against largestExactWhole, and in exportSpreadsheet. Tests should cover 18 digits, 16 digits, and 15 digits (which stays a number), negative values, the quint64 maximum, and an amount in the same row that is unaffected.